When a program opens a serial line by its device path instead of through a COM number mapping, any message about that line names the wrong thing. An open failure, or the report that the device went away, names the COM number or whatever that number maps to, not the path that was given. Messages should name the device path the caller passed, so an operator can see which port actually failed.

Today OpenSerialLine ignores the device argument when it decides what the line is called. On success it hands g_serial.Opened the result of SerialPortName(port), which is the node the number maps to. On failure, fault.where is "COM<n>" when the result is kRsErrInvalidPort, and SerialPortName(port) otherwise. So a line opened as, say, port 9 with an explicit path gets reported under a name that has nothing to do with that path, and probably under an empty or unmapped one. The fix is to treat a non-empty device as the name in both places and keep the old choice only when no device is given. A null or empty string counts as "not named", so callers that pass nothing behave as before. Passing the path through is simpler than adding a mapping for every opened path, and it keeps the number-based naming for the mapped case.

The test should cover both halves. An open of a missing path must fail with kRsErrNoPortFound, with LinkError::SerialOpen and the path as where. Opening the simulator's path must make SerialLine().Where() return that path. Stopping the simulator must then produce a "Serial connection lost!" report that names the path. Port 1 has to be closed first because it already holds the device.